TrackingManager::ClearData talks to the kernel directly to delete application items, with its own batch-then-one-by-one fallback. That logic belongs behind the kernel facade, so the tracking code no longer depends on the raw kernel header and the deletion behaviour lives in one place.

Today ClearData gathers the tags of every tracking record into a vector and deletes the records. It then calls BQ_APPITEM_delete once for the whole batch when the vector is non-empty. If that call returns anything other than BQ_ERROR_no_errors, it retries each tag with its own single call. That is the only reason this file includes brennik.h. The facade already wraps single deletion as DeleteApplicationItem, so a batch version belongs next to it and keeps the same logic: return early on an empty list or a clean batch call, otherwise fall back to deleting each tag through DeleteApplicationItem.

ClearData then becomes one call to DeleteApplicationItems. The kernel include is swapped for KernelFacade.h, and the facade header has to declare the new function; that header probably needs a look to confirm it includes vector. I should also check whether anything else in this file still uses the raw kernel API. Otherwise dropping brennik.h will break the build. A test should cover three cases. An empty tag list makes no kernel call. A successful batch makes exactly one call. A refused batch falls back to per-tag deletion of every tag.